The CLI sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, short statements that should wrap are on one line, long enum lists and option tables are packed by hand, and trailing comments and table columns in the tests are padded unevenly. Any file someone reformats now picks up unrelated whitespace churn, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused diffs.

The test file is one of several files that the formatter would rewrite. In the checksum-line table, the trailing comments after the odd-digit and no-name cases are padded to a different column than the unknown-escape comment beside them. The checksum-file-name table in CliAlgorithms is padded with extra spaces, so its entries sit in wider columns than the formatter would choose. In the HMAC check, the arguments to digest::HmacCalculateHex are wrapped by hand, which is not how the formatter would pack them into the available width. In CliOptions, the loop that collects algorithm names is a single line that goes past the column limit, which is probably 100.

I won't tidy each spot by hand. I'll run the project's formatter over the CLI sources and tests and accept its output unchanged. Hand edits would only drift again. The goal is for a formatter run to leave these files untouched. In the other files, that means one-per-line enumerators in the Key enum, the checkOnly table split onto separate lines, and the nested ternary in CheckCombination aligned the way the formatter lays it out. It also re-joins some lines that were wrapped early, such as the ParseHexArgument signature and one ReportError message in the checker.

One small non-whitespace cleanup comes along with this. The takeValue lambda in ParseOptions takes an OptionSpec it never uses, and it silences the unused warning with a (void)spec cast. I'll drop that parameter and the cast. Every call to takeValue then has to stop passing the spec, and I need to check each call site so the argument order still matches attached and shownName. Nothing else in the tests depends on formatting, so the expected values, the loop bodies and the order of the table entries all stay exactly as they are.

No new test is needed, because behaviour should not change at all. The existing tests are the check: the checksum-line cases, the file-name-to-algorithm mapping, the generic and HMAC hasher comparisons, and the --all ordering test (which expects at least 13 names) should all pass as before. Running the formatter a second time should produce no further changes. That shows the files are stable under the style, and it is worth adding as a format check if the build doesn't already have one.